Several source and test files no longer match the output of the project's code formatter. Running the formatter over the tree rewraps stream-insertion chains in data-driven tests, realigns continuation lines of long expressions, and reorders some includes. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder and blame less useful. The files should be brought in line with the formatter's current output, with no change to behaviour: the same test rows, the same expected values, and the same strings reaching the compiler and the fake terminal.

The table test for the document command states builds each row by hand: a test name, then the before flags, the event, the modified flag, the file name and the expected flags. Most rows are wrapped with the whole data chain on one continuation line under `QTest::newRow`. The `shown` helper aligns its trailing `+` under the start of the returned expression, and the `nextStates` slot splits its declaration before the `=`. None of this matches what the formatter now produces, so any touch to this file drags in reformatting.

The cause is layout only. The formatter indents operator continuations by a fixed amount instead of aligning them, breaks after `=` rather than before it, and packs `<<` operands up to the column limit. Where a row does not fit, it pushes the last operand, the expected flags string, onto its own line aligned under the first `<<`. I will not fight that by hand. Hand-tuning each row until the tool leaves it alone is fragile, and turning formatting off around the table would leave a permanent exception. It is better to accept the tool's output everywhere so that running it again changes nothing. The result is a little uneven: some rows keep the name alone on the first line while others put the first operands next to it. Still, a layout the tool reproduces is better than a neater one it keeps undoing.

The real risk is changing meaning while moving text. In this table every flag string, such as "sacr", "SAcr" or "saCr", every `DocumentEvent` value, every boolean and every path like "/a.rc2" or "/app.RC" has to stay exactly as it is. Only the line breaks may move. The same care applies in the other files touched in the same pass. In the message-parsing test, the compiler output constant is made of adjacent string literals, and realigning them must keep the same concatenation. In the compile test, the fake terminal script is built from literals and `+ dir +` pieces. Rewrapped, one literal gets split in two inside a shell command, which is only harmless because adjacent literals join back together. I will compare the resulting script text carefully. The long `expected` argument list for fpc becomes one element per line, and its order matters because it encodes the switch order, so it must not be shuffled.

One change is more than whitespace: the includes "support/TestFiles.h" and "support/WindowFixture.h" swap order. That is only safe if neither header silently depends on the other being included first. I need to check that each one includes what it uses itself.

The `DocumentSlots::commandEvent` call to `nextCommandStates` gets the same rewrapping as the test slot, with `ActiveSlotFacts` broken across lines. The call and its arguments stay the same. Other files in the project probably drift in the same way, so I will run the formatter over the whole tree in one pass rather than file by file, so the tree ends up consistent.

No new test is needed because behaviour does not change. What must hold is that the existing suite runs with the same rows under the same names and the same results, especially the data-driven command-state table and the compile and terminal tests. The test row names are part of the output, so they must not change. A second formatter run should then report no differences.